The image catalogue is kept as a bare array on the main state, with its entry count stored in a separate field. The capacity gets passed separately to each search routine. A test helper keeps yet another fill counter of its own. Because the table and its count are separate things, every caller has to keep them in agreement by hand, and a stale count can index past the valid records. The catalogue should become one owned object whose records and count travel together and are filled through that one object. Navigation, painting and selection should all read their count from it.

Right now the main state holds the catalogue as an array allocated with new (std::nothrow) of size kCatalogueCapacity, plus a separate `count` field. OpenExecutableFiles and SearchDirectory get the raw pointer and the capacity and return a number, and OnOpenCommand copies that number into `count`. In this file, SelectItem, ForgetStaleImage, UpdateNavigationBar, PaintStatusLine and both navigation handlers all read `mainState.count`, and SelectItem indexes `mainState.catalogue[...]`. A timing helper elsewhere loops over `catalogueFill.fillCount` instead. Nothing in the types ties the count to the table it describes. Each writer has to remember to update both, and a reader could pair one with the wrong other.

I'll bring them together in a Catalogue object that owns its records and carries `count`, allocated through AllocateCatalogue with the capacity. The searchers take a pointer to the whole object. I considered keeping the raw array and just passing the count by reference everywhere. That still leaves the two as separate values that happen to sit near each other, and it leaves the allocation unowned. A single object lets OpenExecutableFiles and SearchDirectory see the capacity and the table together. It also gives the test helper something to fill directly rather than a private counter.

In this file the work is mechanical. Every `mainState.count` becomes `mainState.catalogue.count`, and indexing goes through `catalogue.records[index]`. The logic has to stay exactly as it is. ClampIndex still gets the count, the empty-catalogue branch of SelectItem still returns early, and the scroll bar's nMax stays count + 8. Some calls grow past the line width after the rename, so the PaintStatusLine condition and the scroll handler's SelectItem call need rewrapping. Other places have to follow: RefreshFinder takes `records.get()`, OnSaveCommand and CurrentIsIconOrCursor bound their checks by the new count, and the window-creation path calls AllocateCatalogue. OnOpenCommand still takes the searcher's return value as the count. I'll note there that a search which could not start or show its dialog returns 0 whatever the table holds, so the returned number, not the table, is what counts.

For edge cases, an empty catalogue must still show no image and the program title, and ForgetStaleImage must clamp against the new count. The `currentIndex >= count` guards in save and the icon-or-cursor check matter most after a cancelled first load.

The existing window tests should pin the behaviour down once they read `mainState.catalogue.count`. A cancelled open must leave the count unchanged. Opening user32.dll must give more than 20 entries with nMax equal to count + 8. Opening ntdll.dll must leave the count at 0 with the "No images found." note. The timing helper should write `mainState.catalogue.count` directly now that `catalogueFill` no longer drives its loop.